A tree file that is already read-only when files are dropped onto it is now refused before anything is copied. The test for a tree file refused mid-import still has to show that only what the import itself made is taken back.

The test ARefusedTreeFileTakesBackOnlyWhatTheImportMade clicks node 1 and then makes fx.treePath read-only before dropping E, F and c.txt. Inside the hook set through FsEntry::setBeforeCopyTakesItsName, it plants "theirs" files (docs/Top/F/precious.txt and docs/Top/c.txt) that the take-back must leave alone. A read-only tree file is probably now checked for write access before the drop starts, in line with the read-only checks the views are gaining. If so, this setup is refused before any copy, the hook never fires, and the take-back path goes untested.

I keep the scenario and move the timing. The tree file becomes read-only inside the hook, next to where the foreign files are created, so the copy is already under way when saving fails. The early return at the top of the hook should probably keep it from acting more than once, but I need to check that. The assertions stay as they are: the sources are unchanged, the foreign files survive, and only the import's own copies are removed. A comment on the new call explains why it sits inside the hook.